When memory runs out while a settings file is being replaced, the temporary file created beside the target is left on disk. An out-of-memory failure during a save should leave the user's folder as it was, with no stray temporary file.

At the moment, begin_file_replacement opens a temporary file next to the target through create_temporary_beside and copies the old permissions onto it. It then hands the open FILE and the temporary path straight to std::make_unique<ReplacingFile>. If that allocation throws std::bad_alloc, nothing owns the FILE yet. The handle leaks and the temporary file stays on disk. Callers higher up now catch bad_alloc and treat the save as failed with the file left untouched, so this spot has to keep that promise too.

I catch std::bad_alloc only around the make_unique. In the handler I fclose the file, remove the temporary with the error_code overload so cleanup cannot throw again, and rethrow so the caller's handling still runs. I could wrap the FILE in a scope guard, but one narrow catch is simpler here. A test should inject an allocation failure at that point and check that bad_alloc propagates and no temporary file remains.